Every setting the program stores is spelled out twice: once as its own named constant, and again in the hand-kept list that returns every key. Nothing ties the two together, so a new key added as a constant but forgotten in the list is silently left out of whatever walks all keys. I want each key declared in exactly one place, with its group, stored name, form, default and bounds, and the full list built from that same source. The keys, their names, defaults and limits must stay as they are today.

Today the `Keys` namespace builds each key through two small helpers, `startUp` and `site`. They fill in the group ("StartUp" or "Sites") and default the bounds to 0. Each key is then an inline const, such as `QSName`, `BatchDVDFolder` or `SearchConcurrency`. `Keys::all()` then lists them again by hand: the first three, then every `batchGenre(i)`, then every `genre(i)`, then the remaining twenty-one constants in one long initializer. The comment above the declarations even promises that the two orders match, and nothing but care keeps that true.

The root of the problem is that one fact, "this key exists", lives in two places. I'll move the key table into a single list of entries, each giving group, key, form, default text, least and greatest. The header expands it into the named constants and `all()` expands it into its initializer. I considered keeping the helpers and having each constant register itself into a static registry. That depends on the initialization order of inline globals across translation units, which I don't want to reason about. A constexpr array would lose the named constants that callers use as `Keys::QSName` and the like. The repeated list pattern keeps those names and removes the duplication.

Stringizing the key identifier for the stored name means the constant's name and the stored name can no longer drift apart. That holds for every existing key, so nothing on disk changes. The group becomes a stringized token too. Because the helpers go away, every entry must state its bounds explicitly: 0 and 0 where there are none, 1 and 32767 for `BatchDVDFolder`, 1 and 6 for `SearchConcurrency`, and 0 to `std::numeric_limits<int>::max()` for `RequestIntervalMs`. That last one means the header probably still needs `<limits>` wherever the list is expanded. The explanatory comments on individual keys, such as the folder depth, the retailer hosts and the request interval, should travel into the list so they aren't lost.

`batchGenre` and `genre` no longer have `startUp` to lean on, so they build their `SettingKey` directly. The group is "StartUp", the name is the prefix plus `genreCaption(index)`, the form is Check and the default is "0". The result must equal what they produced before.

The order of `all()` does change. The listed keys come first, then the genres, and the genres now alternate `batchGenre(i)` and `genre(i)` per index rather than coming in two runs. I'll update the header comment to say so. Anything that depends on that order, such as writing settings out in sequence or a test comparing against a fixed list, still needs a look before I rely on the new order being harmless.

A test should pin down that `all()` holds every named constant exactly once. It should also check that no two entries share a group and name, and that the count is the listed keys plus twice `kGenreCount`. Each constant's stored name should equal its identifier, and the defaults and bounds quoted above should be unchanged. A spot check that `batchGenre` and `genre` still yield "StartUp" keys with the expected names and a default of "0" would guard the rewritten functions.